When the export window generates a workbook of puzzles, it plays them all on the main window's board and then gives the player's board back. But it gives back too little. The board returns without the player's file name: CurrentFile and the caption are left empty, as if the player had chosen New. The level in force, the undo history and the status panels also stay as the run left them. The print command puts back a slightly different set, so the two commands disagree.

After either command, the player should find the main window exactly as they left it. If their board cannot be read back, nothing should let a later Save write over their file.

Today TfrmXLs::Run remembers only a few things. It records the level selected in the difficulty window, PuzzleLocked and lockEnabled in its constructor, and parks the board with parkBoard in Start. PutBack then sets the selected level, calls restoreParkedBoard, and restores the locks even when that throws. Nothing else is saved. The caption and CurrentFile end up empty, DifficultyLevel keeps whatever the last generated puzzle set, and the undo history and the three status panels show the run's own work. A player who exports and then presses Save has lost the name of their file.

PrintCommands has its own WindowState and PutBack for the same job. That version does save the selected level, DifficultyLevel and CurrentFile, but it too misses the history and the panels. Two hand-written lists of "what the player had" have already drifted apart. Patching the export list up to match print would just leave a third copy to drift later.

So I want one object that captures the whole player state when it is built and puts it all back once. Its constructor parks the board and throws FileError with nothing changed when it cannot, which fits Run::Start's "throws, with nothing changed" promise. It should therefore be the first thing Start does, before the cursor, the controls or batch painting. Run then holds it in a std::optional and no longer needs configuredLevel_, puzzleLocked_, lockEnabled_, parked_ or restoreLocks. GerarClick no longer reads config_.itemIndex() beforehand. std::exchange goes away, and with it the <utility> include. Print takes the same object in place of WindowState, SaveWindowState and its PutBack.

The failure case needs care. If the parked board cannot be read back, the error must name the kept file. The caption must then name no file and the undo history must be empty, so nothing can write the board the run left behind over the player's file. Everything else still has to come back. Run::PutBack keeps its current order: End first, so the pointer and controls return; then the player's state; then painting_ is reset on both the normal path and the throwing path. If Start failed at parking, player_ is empty and PutBack must skip it rather than fail a second time.

There is one more stale piece in GerarClick. The count a previous run left in the window should not stand for the new one. I'll probably call npClick just before building the Run so the count is worked out afresh for this run.

For the tests, the export test's private snapshot struct should become a shared test snapshot that the print tests use too, and it should cover the caption, both levels, the status bar and the history as well as the cells, locks and colours. After a successful export, CurrentFile must equal the player's file (meu.sku), not the empty string. The override cursor must be gone. A failed put-back should leave a caption with no file and nothing to undo, with the rest restored. The print test's failed-job case should still show everything back before the error appears.